Callers that need the key-filter variant for a 2D barcode kind have no single place to ask for it. Today they must look up the descriptor themselves and choose a fallback when the kind number is not a 2D kind. I want one lookup that gives the kind's variant and, for any number outside the 2D kinds, falls back to the DataMatrix/PDF417 sets (variant 1). That way every caller filters keys the same way.

Today the header offers FindBar2DKind, Bar2DKindIs and Bar2DControlCodes. Each looks up the descriptor and returns a fixed answer when the lookup gives nullptr. Nothing like that exists for keyVariant. Code that wants the variant has to dereference FindBar2DKind itself, as the test does with FindBar2DKind(kind)->keyVariant. That fails for any number that is not a 2D kind. I'll add Bar2DKeyVariant(int kind) next to the others and write it the same way. It returns the descriptor's keyVariant when FindBar2DKind finds one. Otherwise it returns int16_t{1}, the DataMatrix and PDF417 sets. I'm choosing a fixed fallback over an optional so that callers don't each invent their own default. It follows the same convention as its siblings. The header comment has to state the fallback.

The tests should pin down both sides. Inside the loop over every kind from 0 up to kBar2DKindCount, Bar2DKeyVariant(kind) must equal the descriptor's keyVariant. For each "outside" number, it must return 1, next to the existing nullptr and false checks.